The exchange folder's names are spread over several places. The subfolder and archive names sit on the layout class. The folders requests arrive in live with request-kind detection. The file-name fragments and endings are repeated as literals in the layout, the request matcher and the file-name helpers. Everything that names the exchange folder should have one home, so the literals cannot drift apart and lower-level code does not need the layout just to get a name.

Today the layout header declares Subfolder and Archive and has static subfolderNames, subfolderName, subfolderOf and archiveName. It includes the request-kind header only to get RequestFolder. Request-kind matching includes the layout header and spells out "-nfe.xml", "-ped-rec.xml" and the other fragments itself. The layout's result paths and receiptFileName repeat the endings again. So the dependency runs the wrong way: naming code pulls in path-building code. I'll move the enums, the name table and the four name functions into the names header as free functions, together with a set of fragment constants. The layout and request-kind headers then include that one header.

Some callers probably still write ExchangeLayout::subfolderNames(), so I keep a forwarding static for that one. Callers of the other three statics will need updating, which I still need to check. sendFailureFileName currently swaps the last four characters of the receipt name. It becomes a direct build with the error ending instead. Tests should pin every produced name byte for byte, including a negative batch number and both request folders.